Every download and import batch should write down each file it is about to copy: the file's path on the phone, where it lands locally, its size and the date the phone gives for it. That way there is a record of what a batch set out to copy and where each file went.

A download's queue step already carries the phone's date for a file in `modifiedAt`, which sits between `size` and `parent`. The header uses `QDateTime` without including it, so it probably only builds because `Models.h` pulls it in. The journal record will read the date from the step, so I want the header to include `QDateTime` itself rather than depend on that. I also want the date to read as an optional extra the phone may not supply, so I'm moving `modifiedAt` to the end of `BatchStep`, after `failed`, and rewording its comment to say it is there only where the phone gave one.

C++20 designated initializers must follow declaration order. So `listFolders` has to list `.parent` before `.modifiedAt`, and any other `BatchStep` initializer that names both needs a look. The defaulted `operator==` still compares every field, so the move does not change equality. Entries with no date stay `nullopt`. A test should check that a listed file's date reaches its step and its journal record, and that a file without a date gets no date in the record.